A quit requested through the Qt platform layer's post_quit is queued on the application object, so it outlives the layer that asked for it. If that layer is destroyed before its loop runs, as between test cases, the stale quit can end a later event loop with the wrong code. A pending quit should belong to its layer and disappear when the layer does.

Today post_quit calls QMetaObject::invokeMethod on qApp with a lambda that calls QCoreApplication::exit(code), queued so the handler asking for it finishes first. The queued call's context is qApp, which lives for the whole process, so nothing ties the request to the QtPlatformLayer that made it. The tests build a fresh QtPlatformLayer in each init, so a quit left pending by one instance can probably reach the next run_message_loop and end it early with a stale code. I want the pending quit owned by the layer.

My plan is to post a custom event to a small receiver object that the layer owns through a std::unique_ptr<QObject>. Qt drops posted events whose receiver is deleted, so destroying the layer discards any pending quit. The event type comes from registerEventType once. The receiver's event handler calls QCoreApplication::exit with the stored code and passes every other event on to QObject::event. It needs no Q_OBJECT, since it only overrides event. The header gains <memory> and the member. The queued timing is unchanged, since posting still waits for the loop to fetch the event. A test should check that run_message_loop returns the posted code, and that a quit posted by a layer destroyed before its loop runs does not end a later layer's loop.